When the GPSD port already serves its maximum number of clients, the listener closes, so the next plotter or JSON client is refused by the system and has to keep retrying on its own. We want it to be accepted instead and to wait, connected, until a serving place frees up, then be served as usual, including anything it sent while waiting. A port held by another program should still be retried on each watchdog check and taken once free. The plain NMEA output port should behave the same way, so both servers share one consistent listening behaviour.

Today GpsdServer owns a QTcpServer directly, along with the port, the address and ClientsAllowed, clamped by SetMaxClients to between 1 and ClientLimit. CheckListener forgets gone clients, reports a quiet receiver without fix, and then calls listen only when the server is not full and not already listening. AcceptClients takes pending sockets, aborts any that arrive in the same instant as the one filling the last place, and closes the listener once the count reaches the limit. So "full" means "not listening", and the operating system refuses anyone beyond the limit.

That refusal is the problem. A client that is refused has to retry on its own schedule, and some never do. What I want is that a connection is always accepted while we hold the port, but is only handed to a session when there is room. I am moving the listening into a separate PortListener that derives from QTcpServer. It takes a name, the port and the address, and owns the maximum, the clamping and the retrying. It hands out the next waiting socket through NextWaiting(ClientCount()), which returns nothing while the server is full. I keep this in its own class rather than inside GpsdServer because the plain NMEA TCP server needs the same behaviour. The tests now run an NmeaTcpServer next to the GPSD one, and it should probably use the same listener, so that still needs a look.

In GpsdServer itself, SetMaxClients just forwards, Listener() exposes the PortListener for settings and tests, and IsListening and Port read from it. ClientLimit, MaxClients and HasClient go away, and I need to check every caller of those. CheckListener becomes AcceptClients, then the no-fix report, then WS.Listen(). That way each tick both serves anyone waiting and retries a port that another program holds.

There are a few edge cases. A waiting client may already have sent letters or a JSON command before it got a place. Once it is taken, I call AnswerClient immediately if bytes are available, because no new readyRead will come for data that is already buffered. When a client leaves, someone waiting should get its place without waiting for the next tick, so I connect disconnected to AcceptClients. That connection is queued, because a client can drop in the middle of AnswerClient or a broadcast loop, and re-entering AcceptClients then would change Clients while it is being iterated. The greeting timer still starts when the client is taken, not when it connected, which fits a client that has only just been served.

For tests, one should connect more clients than the limit and check that the extra one is not refused. It should get no answer while waiting, and be answered, including what it sent earlier, once another client closes. The Basis test should pin the default maximum at 8. It should also show that a GPSD port held by another program at start-up is taken as soon as that program lets go. The existing per-protocol socket tests are being consolidated, and the NMEA sentences-as-received test now covers the NMEA port too.